Small picture files that claim huge dimensions can still make the app allocate large amounts of memory. Our own size check does not run before the Qt-backed decoders for GIF, BMP, PCX, CUT, SGI and PSD. The completeness checks can also build tables sized by the header before confirming the file holds them. Such files should be refused at once with the usual "too large" message, with memory kept within the picture budget, which is now being reduced. They should not be reported as incomplete, and they should never reach an allocation that large.

Today `decodePictureAs` goes straight to the per-format switch. For the formats that Qt's readers decode, the only guard is `QImageReader::setAllocationLimit`. That is set from `kMaxPicturePixels * 4` in MiB, so it follows whatever the pixel limit is. The budget is shrinking to 16384 on a side and 2^26 pixels, and there is now a `kMaxPictureBytes` constant, so the allocation limit should be taken from that. An allocation limit alone is not enough, though. It only says how big an image Qt may allocate, it says nothing about our side and pixel rules, and the failure comes back as Qt's generic error text rather than ours. I want every claimed size checked by `checkPictureSize` before any decoder runs.

So I'm adding a header peek per format that returns the size error or nothing, and calling it first in `decodePictureAs`. For BMP I read the DIB header size: a 12-byte core header has 16-bit sides, and the others have signed 32-bit sides. For those I take the absolute value in 64 bits, so the most negative value does not overflow. PCX uses right − left + 1 and bottom − top + 1. A negative result falls to checkPictureSize's "no pixels" refusal, which is the right answer for such a header. CUT only counts when `looksLikeCut` agrees. SGI has 16-bit big-endian sides at offset 6. PSD has 32-bit height then width at offset 14. When a header is too short I return nothing and let the decoder report its own error, so this step never invents a new failure mode.

GIF needs more care. Qt allocates the larger of the logical screen and the first frame's extent (left + width, top + height). I check the screen first when both sides are non-zero, then skip the global colour table and any extension blocks with `skipSubBlocks`. At the first image descriptor I check the maximum of the screen and the frame extent. An unknown tag or a zero-sized frame means I stop and leave it to the decoder.

The completeness checks have a related problem. `sgiHasAllItsData`, for RLE storage, builds a vector of `rows` entries from the header before knowing the two offset and length tables are in the file. I'll first require 512 + rows × 8 bytes to be present. Then I'll walk the starts table and the lengths table with two readers side by side, with no allocation. `bmpHasAllItsData` and `psdHasAllItsData` compute the bytes they need from the claimed size. For an oversized claim they would say "not all data" and the file would probably be treated as truncated. When `checkPictureSize` objects, they should return true so the decoder runs and the size check gives its own message.

Other pieces move with this. The shared header gains `kMaxPictureBytes`, the new side and pixel limits, a smaller budget for fuzzing builds, and `isPictureSizeError` for callers that need to spot the size message. The message itself now states the budget in MB. The `<algorithm>` include is for `std::max` in the GIF branch.

Tests should feed tiny files claiming oversized dimensions in each of these formats, and check that they fail with an error that `isPictureSizeError` recognises. Peak memory should stay small, measured per case. For GIF I'll use a small screen with a frame offset that pushes past the budget. For SGI RLE I'll use a file whose row tables run past the end, and it should be reported incomplete without allocating. Allowed sizes must still decode normally.